Include lists in several uikit-related sources are out of order. For example, this file mixes text, views and geometry headers in no consistent sequence. Files should follow the project's formatting conventions, with includes sorted by path and long constructor lines wrapped. That makes diffs cleaner and keeps formatter checks quiet.

This file includes two foundation headers and then a block of platform/uikit headers. The uikit block is not sorted. NSStringDrawing, UIApplication, UIFont and UILabel come before geometry/UIScreen, and text and views entries alternate. The cause is probably headers that moved into subdirectories without the include lists being re-sorted. A formatter with include sorting would reorder them by full path. I want the order geometry, then text (NSStringDrawing, UIFont), then views (UIApplication, UILabel, UIWindow). The foundation includes and the NS_DEFINE_CLASS(VXFunction, NSObject) line stay as they are. No include is added or dropped.

I apply the same path sort to the UITextField-style header's includes. I also wrap the UILabel constructor's long initializer list. A reformat fits better than hand-grouping because a formatter check enforces it. Reordering only matters if some header relies on an earlier include instead of including what it needs itself, so a full build is the real test. There is no behaviour change to pin down.